The simulated disks answer ATA pass-through too kindly, so the power-mode check cannot be tested against the bridges that cause trouble in practice.

A simulated CHECK POWER MODE always returns the registers in descriptor sense, even when the request forgot to ask for them. Nothing can simulate a bridge that swallows pass-through until the kernel times the command out. Nothing can simulate a bridge that answers in fixed-format sense, or one that returns all-zero registers it never fetched.

The simulator should be able to reproduce each of these cases. Tests should also be able to see what a timed-out command cost without waiting out the time-out.

Today SimDisk's PowerModeReply ignores the request. It builds a 22-byte descriptor sense by hand: response code 0x72, RECOVERED ERROR, ASC/ASCQ 0x00/0x1D, and an ATA Status Return descriptor carrying the count and status 0x50. AtaPassThrough does the same by hand when ataStatusSense is set, only with a zero count. So every simulated disk speaks descriptor format. Every CHECK POWER MODE yields a mode whether or not CK_COND was set in byte 2. Every pass-through is answered. The production code that reads these replies is now tighter. It rejects a status that is not DRDY with BSY clear, treats a host status of 0x03 as ETIMEDOUT, and stops after the 16-byte form in that case. None of those paths can be reached from the simulator.

I want CHECK POWER MODE to honour CK_COND. Without it the reply is a plain ScsiReply with no sense, which is what a real device does. Code that drops the flag then sees no mode instead of passing by accident. With CK_COND the reply goes through one builder, AtaRegistersReply, which takes the disk's senseFormat, a status and a count. Both the descriptor and fixed layouts then come from one place instead of two hand-filled arrays. The ataStatusSense branch of AtaPassThrough should use the same builder with status 0x50 and count 0, and keep the residual it computed. When the disk is configured with unfetchedRegisters, the registers come back all zero, status included. That is what a translation layer sends when it never read them, and the new AtaCountFromSense must refuse that status rather than take count 0 for standby.

For the swallowing bridge I intercept opcodes 0xA1 and 0x85 before AtaPassThrough whenever clock_.SwallowsPassThrough() says so. Putting the check at the dispatch, rather than deep inside AtaPassThrough, means both CDB lengths and every ATA command are swallowed alike, which is how such a bridge behaves. Swallowed returns a reply whose hostStatus is 0x03, as the kernel reports a command it gave up. It does not return an error Result, because the production code distinguishes the two and only the host status leads to ETIMEDOUT.

A real swallowed command costs its whole time-out, and that cost is the reason the power-mode time-out is dropping to 15 seconds. Tests should be able to see it, so Swallowed bumps two counters, timedOutCommands and timedOutSeconds, the latter by request.timeoutSeconds. A test can then check that the shorter time-out was used and that only one form was sent. Those fields have to exist in DiskCounters and be written with the other counters. If UpdateCounters fails, I return its status rather than a fake time-out. The actual wait is the time-out multiplied by the world's sleepScale and skipped when the scale is 0. Tests stay fast, yet a run can still feel the delay if it wants to. I need to confirm sleepScale exists on the world and how SwallowsPassThrough is configured on the clock.

Edge cases: a sleeping disk still answers with count 0x00, as after the kernel's reset. Idle answers 0x80 and active 0xFF. The unfetched-registers case overrides the mode entirely. Without CK_COND, the mode is still read under the lock before the empty reply is returned, which is harmless.

A test should pin down, for both descriptor and fixed format, that CK_COND yields sense in that format, parsed by AtaReturnFromSense into count 0xFF and status 0x50 for an active disk. Without CK_COND it should yield a Good reply with no ATA return. Further tests should cover the swallowed case: host status 0x03, one command counted, and its seconds counted. They should also cover the unfetched registers, for which AtaCountFromSense gives nullopt.